The mapping from a waybill's receiver columns to a receiver-book entry exists only inside the order-file converter's receiver-saving step. That makes it impossible to test or reuse on its own. Make the mapping reachable by itself, keep behaviour unchanged, and pin it with a test.

Today TOrderFileConverter::SaveReceiver builds a TCustomer inline. It copies receiver_name, receiver_phone, receiver_mobile and receiver_address from the waybill into name, phone, mobile and address, and sets code to an empty string. It then calls InsertCustomerIfNew. Because the mapping sits inside the converter, a test cannot check which waybill columns feed which customer fields without running the whole conversion. I want to move it into a free function next to TCustomer that takes a const TWaybill and returns the customer. A member of the converter would keep it tied to the converter. Forward-declaring TWaybill in the customer header keeps that header light, and the source file includes the waybill header.

SaveReceiver then just calls the new function. Its logging on failure stays as it is. The test should fill a waybill that also carries distracting fields, such as customer_code and sender_name, insert the result, and read back the five columns it sets. That confirms only receiver fields are used and that code stays an empty string rather than NULL.